When a discovery reply arrives, the discovery view still holds that reply's bytes in its receive buffer while the new row is being recorded. Only after the row is added does the buffer empty. Anything that reacts to the new row therefore sees a buffer that is not yet empty. That includes change observers and any datagram handled in the middle of that step. The wanted behaviour is that a reply is fully taken out of the buffer before its row is added. A reply with a bad signature should still be dropped without adding a row.

Right now `takeDatagram` skips our own one-byte request and appends the bytes to `buffer_` and the hex log. Once the buffer reaches `kDiscoveryReplyMinBytes`, it calls `interpret()`. That function reads one reply from the start of the buffer and returns early if either signature byte does not match. Otherwise it builds the MAC and dotted address strings and pushes them onto `addresses_` and `rowMacs_`. It then does whatever follows, which is probably the record update and a change notification. `buffer_.clear()` runs only after `interpret()` returns. So code that runs during the row update probably sees the consumed reply still buffered. That includes observers, or a datagram delivered reentrantly, which would be appended after the old bytes and then wiped.

My approach is to pull everything needed out of the reply into locals first: the signature check, the MAC and the address. Then I clear the buffer, and only then return on a signature mismatch or go on to record the row. Once the values are copied, nothing later needs the raw bytes. A mismatched reply still ends with an empty buffer, as it does today. Any bytes beyond one reply are still discarded. `interpret()` has a single caller and its ordering is now the point, so I fold it into `takeDatagram` and drop its declaration from the header.

A test should pin down four cases. A reply split over two datagrams still accumulates and then yields one row. A bad signature adds no row and leaves `buffer_` empty. A good reply leaves the buffer empty by the time observers hear of the new row. The looped-back request byte is still ignored.